Several window test files each define their own identical small struct for a language row and name, plus a PrintTo so googletest shows the language name. The copies can drift apart. One shared definition is wanted, so every language-parameterised window test uses and prints the same case type.

Today each of these test files declares its own LanguageCase, holding an int row and a const char* name, next to a free PrintTo that writes the name. googletest uses that to label parameter values in its output. The copies are word for word the same. I'll move the struct and its PrintTo into the shared test support header that already provides App() and Frame() in glyph::test. Each file then gets a using declaration, so TestWithParam<LanguageCase> and its value tables stay as they are.

PrintTo has to live in the same namespace as the struct, because googletest finds it by argument-dependent lookup. It also has to be inline, since the header is included in many translation units. That header also needs <ostream>. Files that use test::App probably already include the header, but the print-path tests need the include added. I still need to check the other window tests for leftover copies. Building all of them, and seeing failure messages print the language name rather than raw bytes, pins this down.